Every dialog picture is drawn again from scratch each time an object is built from it. A dialog that opens often, such as the progress dialog shown for each run, repaints its OK and close icons at three scales every time it opens. That costs time for no gain. A picture should be drawn once for each size and shared by every later object made from it. Pictures that only share a resource name but look different must stay separate: the print program's close picture differs from the main program's, and so do other sizes.

Today each picture constructor, generated by QV_PICTURE_IMPL or written by hand for druck::RAUS, calls render with the design size, the target size and a drawing function. render builds a new QIcon and paints a pixmap at scales 1, 2 and 3. Nothing is remembered between calls, so two RAUS() objects come from two separate paintings and have different cacheKeys. The cost grows with how often a dialog is built, and some dialogs are built once per run.

I'll keep the painting code as a plain drawing step, renamed to drawn. On top of it I'll put a render that takes a name and looks the icon up in a static QHash keyed by the name and the target width and height. On a miss it draws and inserts the icon, then returns the stored one. Since QIcon is implicitly shared, every copy then shares one cacheKey. The hash is allocated with new and never freed, so it is not torn down during static destruction while Qt is shutting down. Pictures are only made on the window thread, so the hash needs no lock, and I'll write that down in a comment. Caching on the drawing function's identity is not an option, because a std::function has no usable identity. The resource name is the natural key.

The tricky case is druck::RAUS. It uses the resource name "Raus", the same as RAUS, but paints with drawRausDruck. If I keyed on the resource string it would silently take the main program's icon. So I'll give it its own key, "Raus/Druck", and leave its Picture name unchanged. The design size is not part of the key. Each name has a fixed design size in these constructors, so the name and target size are enough. A size override, such as RAUS(0, 48, 48), gives a different target and so a separate entry.

A test should show that two RAUS() objects share a cacheKey, and that two RAUS(0, 48, 48) objects do too, with matching images. RAUS against druck::RAUS must not share a key, and neither must RAUS at 32 against 48. The two close pictures must also still render different images.